The brightness adjustment's user-facing error messages are hardcoded Chinese literals, so they cannot be translated. These are the message for a page that isn't a complete 24-bit uncompressed BMP, the suffix carrying the reason, the "no page yet" message and the out-of-memory message. Anyone running the application in another language sees them untranslated. They should go through the project's translation mechanism, the same way the other imaging and platform error messages are being handled.

Right now `notAPageMessage` builds its text from `QStringLiteral`. When `bmpDimensions` reports an error, it appends that reason in full-width parentheses. The `QImage` overload of `adjustBrightness` returns two failures, also as `QStringLiteral`: one for a null page and one for when allocating the adjusted image fails. A literal never reaches a translation catalogue, so these strings are invisible to the translation tooling. The BMP codec, JPEG decoder, pixel resize, display picture loading and folder code are all moving to `Tr::tr` from "platform/tr.h", so I'll include that header here and wrap the same strings. That keeps one consistent mechanism instead of using a per-class `QObject::tr` or `QCoreApplication::translate` with ad hoc contexts.

I'll also wrap the `（%1）` suffix, not just the main sentence. Full-width parentheses are a Chinese typographic choice, and a translator may want ASCII brackets. The reason text itself comes from `bmpDimensions`, whose messages are being wrapped in the codec too, so the combined string translates correctly once both parts do. The `%1` placeholder must survive translation. The Chinese source text doesn't change, so existing tests that compare exact messages should still pass without a loaded translator. A test worth having checks that a non-BMP input still yields the base message with the reason suffix, and that a null `QImage` yields the "no page" message.